Whole numbers are read with the same hand-rolled conversion in three places: the chord editor's typed fields, the song chart's directive ranges, and the chord chart parser. A number the player types should follow the same rule a chart uses, so the rule needs a single home.

Today TypedInteger trims blanks and tabs, runs std::from_chars over the rest, and rejects a partial parse. song_chart's Number and the chart parser's Number do the same conversion and then check a low..high range. The chart parser is getting a public whole-number function with a range, declared next to MetreLength: digits, an optional leading '-', nothing else. Once that exists, this file should call it instead of keeping its own conversion. It would be wrong to leave a private copy that can drift from the chart rule.

The editor has no range of its own, so I pass INT_MIN and INT_MAX. That means swapping charconv for climits and pulling in perform/chord_chart.h. I keep the blank trimming here and only compute the last non-blank index after the all-blank check, so an empty or all-blank field still gives nullopt. Tests should cover "12", " 7 ", "-3", an all-blank field, trailing junk such as "1a", a leading '+', and a value past int range. All of these should match what a chart directive accepts.